The console sound-server test that keys a rig by CAT declares the dummy rig daemon and the hamlib PTT inside the test body. The window is only destroyed later, in the fixture's tear-down, and it releases the transmitter on its way out. By then it is using keying devices that no longer exist. The window must never outlive the PTT and rig it was given. This has to hold both when the test runs to the end and when an assertion stops it early.

Right now `TypedTextIsCopiedFromWhatThePlaybackPlays` builds a `quavel::test::Rigctld` and a `quavel::HamlibPtt` as locals. It hands `&cat` to `form->set_keying_devices`, and the locals die when the test body returns. The `form` is owned by the fixture, and I expect it is torn down in `TearDown`. When it goes, it releases the transmitter through the PTT pointer it holds, and that pointer now refers to a destroyed object. The rig daemon it would talk to has also stopped. So the cleanup touches freed memory even though every assertion passed.

One fix would be a `form.reset()` at the end of the body, the way the CAT keying tests elsewhere release the window before the adapter they gave it. Here that is not enough. `ASSERT_TRUE(sound.is_open())` returns early from the body if it fails, and that would skip a trailing reset and bring the dangling pointer back. Instead I make the rig and the PTT fixture members. Members outlive `TearDown`, so the window is always gone before them, whichever way the test ends. The rig has to be created in the body, because its `skip_reason` decides whether we key at all, so I hold it in a `std::unique_ptr` and make it there. I declare `cat` after `rig`. Members are destroyed in reverse order, so the PTT closes before the daemon it connects to shuts down.

The body otherwise keeps its logic; only `rig.` becomes `rig->`. The test should still check that PTT is true after the first `Button1` click and false after the second. Its tear-down must also run cleanly under a sanitizer, including when the test stops early.